The test suites each build their own temporary image path from the process id and the current test name, and each keeps a private copy of the code that copies one team's block out of a synthetic image. A test name with a '/', as parameterised tests have, makes such a path point into a folder that does not exist, so the image cannot be written. Cleanup can also throw if removal fails. I want temporary images that never depend on test names and are always cleaned up quietly, and one shared way to take a team block, so the suites cannot drift apart.

In the save tests, a file-local syntheticBlock(image, base) copies kBlockSize bytes starting at image.begin() + (base - 1) into a Block. The load tests have a near copy that also builds its own image, and the third suite's bravesBlock repeats the same copy again. The SaveToImage fixture builds path_ in SetUp from temp_directory_path(), a "zor_team_save_" prefix, getpid() and current_test_info()->name(), writes the synthetic image there, and calls fs::remove(path_) in TearDown. LoadFromImage does the same with a "zor_team_load_" prefix.

The weak point is the test name. Gtest names parameterised tests like "Name/0", and a '/' in a file name turns it into a path under a directory nobody creates, so writeFile fails. None of these fixtures may hit this today, but any parameterised test added on top of them would. Also, fs::remove without an error_code throws on failure, and a throw from TearDown hides the test's real result. The name was only ever used to make the file unique, so I would rather drop it than clean it up.

So I am adding one shared helper to the synthetic ROM support: ScratchFile. Its constructor builds a path from the temp directory, a "zor_scratch_" prefix, getpid() and a static atomic counter. Its destructor removes the file using an error_code it ignores. The pid keeps parallel test processes apart, and the counter keeps fixtures within one process apart, whatever the test is called. Next to it goes teamBlock(image, base), which returns std::array<std::uint8_t, kBlockSize> with exactly the copy the three suites repeat. Block in these files is that same array type, so callers need no conversion. RomImageFiles builds a directory, not a single file, so it keeps its name-based path and instead replaces '/' with '_'. The comment there notes that a parameterised name would otherwise add a second folder level.

In the fixtures, the ScratchFile member must be declared before path_, because path_ is initialised from file_.path() and members are initialised in declaration order. If they were swapped, path_ would read a path that is not built yet. SetUp still writes image_ to path_. TearDown goes away, because the ScratchFile is destroyed with the fixture object after the test. The load tests keep their one-argument syntheticBlock(base) wrapper, now forwarding to teamBlock, so their call sites do not change. In the save tests I replace every syntheticBlock call with testing::teamBlock, including the truncated-image case, which reads the block from a fresh full image rather than the shortened one. I also need to check whether fs, getpid and <unistd.h> are still used in each file once the path code is gone, and add <algorithm> where std::copy_n and std::replace are now called.

The tests themselves stay as they are. What they pin down is that an unedited team survives load-then-save byte for byte, and the other existing checks on top of it. Because those checks compare against blocks taken through teamBlock, any off-by-one in the shared copy, such as dropping the base - 1, would show up at once across every team. The fixtures keep writing and reading through path_, so only where the scratch file lives changes, not what is tested. A scratch file that is never created is simply ignored by the destructor.